When a save is refused because another user changed the client first, the results screen has to show that client's current stored values if the user chooses to reload. Today the data layer can only read result rows for a whole search filter. It cannot re-read a single client by id, and it cannot tell the caller whether that client still exists.

At present readClientResults builds its statement from a SearchFilter through clientResultsStatement. It then runs it, pushing each Utf8Row through a RowSpreader into ClientResultTexts for the visitor. There is no path that takes just a client id. Reloading after a conflicting change, or after a delete of a client that was changed meanwhile, needs exactly that single row. I don't want to fake it with a filter, and I don't want to copy the row-spreading loop. So I will move the loop into a file-local helper, readResultRows, that takes a ready BoundSql. readClientResults will keep its current behaviour by passing clientResultsStatement(filter) to the helper.

The new readClientResult(clientId, visit) will reuse selectFromJoins() and add a WHERE on ClientDetails.ClientID. It returns whether any row was visited, so a client deleted in the meantime reads back as false and does not leave stale texts behind. Tests should check that a reload shows the other user's name, and that asking for a missing id returns false and never calls the visitor.